Every paint of the table copies the whole top area, meaning every Room, every Pile and their frames, from its image to the window. This happens even when nothing up there has changed, or when only one card has moved into a single place. That is wasted work on each paint, and it grows with window size and with how often paints arrive, for example during play. The top area should reach the window only where something actually looks different: a place whose content changed, or the whole area when its frames were redrawn.

Right now `FormPaint` calls `paintTopArea()` and then unconditionally adds `topAreaRect()` to the window region. `paintTopArea` clears the bitmap on `FullRepaint`, redraws a block frame when `RoomsFrameDirty` or `PilesFrameDirty` is set, and always calls `paintPlaces`. `paintPlaces` draws each Room and Pile into the bitmap, using the card when the place is occupied and the vacant image or the pile's mark otherwise, with a separator line on the left of an empty place. Nothing records what was drawn before, so the caller cannot tell which places differ and has to send the whole area. The column area already works differently: `paintColumnArea` returns a region. I want the top area to follow that pattern.

My plan is for `paintPlaces` to return a `QRegion` of changed places. For each place I build a small look (occupied or not, the card or mark number, and the draw mode) and compare it with what the same place showed at the last paint. That record is an array of optionals indexed by Rooms first, then Piles. A differing place adds its cell, widened to take in the separator column at `slot.x - 1`. I could instead mark places dirty wherever moves happen, but that spreads the bookkeeping across every code path that touches a slot. Comparing at paint time keeps it in one spot and cannot miss a change. Drawing into the bitmap stays as it is; only the copy to the window shrinks. To avoid duplicating the occupied and empty branches, Rooms and Piles go through one lambda, with the empty mode and image passed in. That means iterating Rooms by index up to `RoomCount`, which I should confirm matches the size of `table.rooms`.

There are a few edge cases. Before the card library is loaded, `cells_.canDraw()` is false and nothing really reached the bitmap, so I store `nullopt` instead of the look. The first paint after loading then sees every place as changed. When `paintTopArea` redraws frames, because of `FullRepaint` or either frame flag, a per-place region is not enough. I capture that state before the flags are cleared and return the whole `topAreaRect()` in that case. `redrawImages` rebuilds the images from scratch, so it must reset every stored look to `nullopt`. Otherwise the next paint would compare against stale looks and skip places the window has never shown from the new images.

Outside this function, the header has to declare the new return types, the look struct with a defaulted equality, and the array. `FormPaint` then adds whatever `paintTopArea` returns instead of the full rectangle.

A test should check four things. A second paint with no change leaves the top area out of the window region. Moving one card into a Room adds just that place's cell, including its separator column. Setting either frame flag or `FullRepaint` yields the full top area. A paint made before the library can draw is followed by a paint that covers every place. After `redrawImages`, the next paint should again include all places.